The content tool can write level bitmaps and a contact sheet of the art, and it can run the checks. It cannot produce an icon for the program. Packaging and the window need a worm icon at several sizes, and making these by hand means they drift from the game's actual palette and art.

The tool should take a command, krel-content icon SIZE FILE, and write the worm icon as a square PNG SIZE pixels on a side. SIZE must be between 16 and 512. Bad sizes should be refused with a clear message, and failed content checks or write errors should give a nonzero exit.

Today main dispatches on the first argument to level, contact, check and --help, and anything else falls to Usage(). Every output is a BMP from EncodeBmp8 or EncodeBmp24 passed to Write. An icon wants a PNG with an alpha channel, which those encoders do not produce. The worm drawing itself is meant to come from a new WormIcon(content, size) that returns RGBA bytes. The job in this file is to turn those bytes into a PNG file and wire up the command.

I could write a small PNG encoder next to the BMP writers. However, the platform side already uses SDL and SDL_image (IMG_Load, IMG_GetError appear in the screenshot tests), so linking them here is probably simpler. I will wrap the RGBA buffer without copying it, using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of n*4, then save with IMG_SavePNG. RGBA32 keeps the byte order right whatever the host endianness. The surface borrows the vector, so the vector has to outlive it, and I free the surface before returning. The build file probably needs the SDL and SDL_image dependencies added for this tool, and that still needs a look.

For the size, I reuse ParseSeed, since it already parses an unsigned integer into std::uint64_t. I reject anything it cannot parse, or that is below 16 or above 512, and exit 2, which matches a usage-style error. Then I build the content, and ReportErrors gating gives exit 1 just as contact does. If surface creation fails, or IMG_SavePNG returns nonzero, I print "cannot write" with IMG_GetError and exit 1. The dispatch only matches when argc is 4, so a missing FILE falls through to the usage text. The header comment and kUsage both gain the new line.

A test should check that a written icon loads back at SIZE by SIZE with some transparent and some opaque pixels. It should also check that 15, 513 and non-numeric text are refused, and that an unwritable path reports failure.